When the file dialog closes, it can freeze the window if the disk is slow or hangs. This happens because Qt writes its own folder-history settings to disk on the window's thread as the dialog closes. The dialog's history should live only for the session, in memory, so a stalled disk never holds the window. Where there is no runtime folder, current behaviour stays.

Today the program's main sets the application name and tells Qt not to quit when the last window closes, then claims the single instance. It does nothing about where Qt keeps its own settings. Qt's file dialog records its folder history in its own settings file as it closes, and that write is synced to disk on the window's thread. If the disk hangs, the window waits on it. I can't change how Qt's dialog writes, but I can change where QSettings puts user-scope native-format files. I'll point them at the runtime location from QStandardPaths, which is usually memory-backed, under a "Quillnest" subfolder. The history then lasts only for the session, and I accept that.

The call has to run early in main, before any dialog or QSettings object exists. After the application name is set is fine. If RuntimeLocation comes back empty, I leave Qt's default path alone.

Our own settings might also use QSettings with NativeFormat in UserScope. Those would move too and lose persistence. I still need to check how the project stores its settings.

A test should confirm that QSettings' user-scope path is under the runtime folder when one exists, and unchanged when none does.